Device recognition currently runs its identify exchange on the GUI thread and gives up after a short wait. Two things go wrong. A display that is still starting when it is plugged in can miss the request and then goes unrecognised. And when several interfaces arrive together and some stay silent or stall, the window freezes for the whole wait. Recognition should tolerate a slow-starting device that answers late, and the event loop should keep running while several devices are being identified at once. Removals and the start-up scan should keep working as they do now.

Right now scanDevices() calls hid_init, enumerates, and for every entry with a serial and a path calls recognize(). recognize() filters by vendor and product, does one write and one read, and updates the table, all on the caller's thread. The header comment says this is the GUI thread and sets kReplyTimeoutMs to 250 on the grounds that a real device answers within a few milliseconds. On Linux the window sends hot-plug arrivals to handleArrival(), which reaches the same blocking path. A single request also means a device that is still booting simply misses it. Each silent interface costs the whole wait, and a stalled write can cost more.

I don't want to just lengthen the timeout in place, because that makes the freeze worse. So I'll split the work in three. isDisplayDevice() is the filter. A static identify() does only the exchange, touches no manager state and returns an HIDIdentifyResult with an outcome (NotADisplay, OpenFailed, PermissionDenied, WriteFailed, ReadFailed, Recognized), the path as the system spells it, hidapi's reason text and the built info. applyIdentifyResult() then stores the record or logs why not, on the GUI thread. identify() can run on any thread because it needs nothing from the table. The result travels back by value. A separate HIDRecognizer runs the scan and each arrival on workers and emits identified. It also gets a forget(path) for removals, so a device unplugged mid-exchange does not come back. The result type will probably need registering so it can cross queued connections.

Inside identify() the overall wait becomes 2500 ms. The request is resent whenever a 250 ms read (kRequestRepeatMs) comes back empty, and the loop runs off a QDeadlineTimer, so the total stays bounded apart from slow writes. A failed write closes the handle and reports. A read of zero at the deadline reports "no reply within %1 ms" with kReplyTimeoutMs, and the existing test row for a silent device already formats its message with that constant. Permission warnings move into applyIdentifyResult and are issued once per path. scanDevices() and recognize() stay as blocking wrappers for tests and for Windows, where nativeEvent still goes through handleDeviceChange(). The hidapi error helper moves to a shared guard that identify() uses for opening and for error text. The header comment needs rewriting to describe the new flow.

Tests should pin these down:
- A device answering after a 1200 ms delay is still recognised.
- In a burst of one good interface, ten silent ones, two with stalled writes and one forgotten mid-flight, all thirteen results arrive.
- Only the three expected records are stored, and exactly ten "no reply within" logs are written.
- A 5 ms probe timer never slips by 250 ms or more.
- A node the user cannot open warns once, and warns again only after a replug.